Loading a large source document is slower and heavier than it needs to be. The whole file is held in an ordinary heap array, and indexing its lines takes several full passes over the bytes: one to find the 0x1A end-of-text marker, one to count line feeds, and one to record line ends. Loading should hold the bytes in storage suited to very large files, scan the text once, and keep the line-count limit and the end-of-text behaviour exactly as they are.

Today `SourceDocument` keeps the file in a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, and it catches `bad_alloc` to report `kNotRead`. `IndexLines` uses `memchr` to find the first 0x1A. It then uses `std::count` to count line feeds so the index can be allocated once, rejects the file if the line count goes past `int32_t` max, and only after that walks the text again to fill `line_ends_`. For big files the repeated passes are the cost. I want one pass that finds line feeds and 0x1A together, sixteen bytes at a time under SSE2, recording ends as it goes and checking the line limit along the way instead of counting up front.

In this header, `bytes_` becomes the `LargeBuffer` from base/large_buffer.h, `text()` uses `data()`, and `IndexLines` takes a `LargeBuffer`. Allocation failure now shows up as `!ok()` rather than an exception. The edge cases a test should pin down are these: an empty file; a file that is only 0x1A; a 0x1A that lands inside a 16-byte block before a later line feed; CRLF split across a block boundary, where the '\r' sits at the end of one block; a last line with no line feed; and a file that shrank between stat and read. SSE and scalar builds must give identical `line_ends_`.